For some host sample rates the pedal models do not run at the rate their matrices and record were built for. At 22050 Hz, or at 176400 and 192000 Hz on high quality, the tone shifts with the host rate. Every host rate where a supported conversion factor can reach the model's rate should sound the same.

Today rateSetupFor picks a base of 44100 or 48000 and a ratio clamped between 2 and 8, and these choose the record and matrices, for example "44100x2". It then returns whatever conversion code the earlier rule computed. That code is a factor of 1, 2 or 4 (1 << code), and nothing checks that sampleRate times it equals base × ratio. At 22050 Hz on quality 0 the code is 1, so the model runs at 44100 Hz while it was built for 88200 Hz. At 176400 Hz on quality 1 the factor of 4 overshoots the 44100x8 model rate. The pedal then runs at the wrong rate.

I will keep base and ratio as they are and then try each code from 0 to 2. The first one whose factor lands exactly on the model rate wins. Only one factor can match, and when none does (11025, 32000 on quality 1, 44101, 44100.5, 768000) the old code stays. Exact double comparison is fine for whole-number rates. The host-rate table needs updated codes and new rows at 352800 and 384000. The edge-case test should pin down those fallbacks, and the benchmark should cover the new rates.